Creating a database and converting one between the EXPAND and FIXED modes each work out the new file layout and header on their own, and the two have drifted. An oversized conversion reports a bad-header-text error, while creation reports the too-large error (8227). Both should settle new files the same way, with the same limits and errors, so they cannot drift again.

Today `CreateContent` and `Convert` each repeat the same steps. They sum the name list's entry lengths and pick the data start: right after the header for EXPAND, or after the name list for FIXED. They run `LayOut`, call `BuildNewHeader`, and check that both future file sizes fit the File Size field. When queueing, they put the name list into the .KVO with its zero fill, or into the .DAT. They zero-fill behind the data area. Last, each file's header is queued with that file's own size, read after `WaitForSendIdle`. `Convert` bounds the name list by `UINT32_MAX` and answers overflow with `KVOODB_ERROR_BAD_HEADER_TEXT`. Creation checks `kDataLimit` and returns `kTooLarge`.

I will declare a small struct on `CKVOODB` to carry the plan: name list size, data start and end, header stream and field offsets. A const planning method fills it before any file is touched. A queueing method takes the .DAT and an optional .KVO. Keeping these as two steps matters, because `Convert` must run `FlushWrites` and open its temp files between planning and queueing. The rest of `CreateContent` still needs a look so that it uses both methods. Tests should check that an oversized conversion now returns 8227. They should also check that in both modes the File Size field of each new file matches its real size, and that the FIXED name list lands in the .DAT at the header's end.